In the control gallery, several controls are bound to the same parameter. Level, for example, drives a fader, a caption, and a knob that has its own value display. When one of these controls changes the value, the others probably keep showing the old one until something else redraws them. That makes the gallery misleading as a showcase of how controls behave.

Any change a control makes to a parameter should show up at once in every other control bound to that parameter. This should hold whether the edit comes from a drag, a click or a typed caption entry. A gallery with no GUI attached must still behave.

The gallery plug's constructor sets up Cutoff, Wave, Lamp and Level. The attach functions then bind several controls to the same indices. kGalleryLevel has a horizontal fader, a caption, and a knob whose value display is linked through SetValDisplayControl. kGalleryCutoff has a caption and other controls, and kGalleryWave has a switch row. A control that edits its parameter goes through the plug's GUI path, and the plug then reports the change outward with InformHostOfParamChange. ControlGalleryPlug does not override that. So, as far as I can tell, the new value reaches the parameter and any host, but nothing sends it back to the sibling controls. The only sibling link is the knob's value display, which covers one pair.

My fix is to override InformHostOfParamChange in ControlGalleryPlug. The override takes the GUI from GetGUI() and, when one exists, calls SetParameterFromPlug with the index, the normalized value and the normalized flag set to true. This is the same echo the synth already uses after applying a learned controller in PerformPendingWork: it calls SetParameterFromGUI, then the GUI's SetParameterFromPlug with true. Reusing that pattern keeps the two code paths consistent. The class declaration needs the matching override, and I must check that the signature (int, double) matches the base virtual exactly.

I considered two other routes. One is to wire siblings together at attach time, the way the knob is tied to its value display. That only links pairs, and every new row would need the same wiring. The other is for the gallery code to refresh controls itself after edits, which duplicates what the GUI already does for plug-originated changes. The override handles every control and every parameter at one point. It also leaves the controls unchanged, which matters because ICaptionControl now receives its parameter index through the ITextControl constructor instead of assigning mParamIdx afterwards.

There are several edge cases. GetGUI() can return null before the editor is attached or after it closes, so the call is guarded and does nothing then. The control that started the edit also receives SetParameterFromPlug. That should only rewrite a value it already holds, but I want to confirm it does not restart a drag or reopen a caption prompt. I also need to confirm that SetParameterFromPlug updates controls without calling back into the plug, so there is no loop through InformHostOfParamChange. Finally, I should check which thread and lock state this runs under. It probably runs on the GUI thread with the plug mutex held; the synth's pending-work path also holds that mutex, but it is reached from the render.

While I am in this file I am also rewrapping several long constructor and call expressions, and the IPlugBase initializer, to match the formatter's current line width. Only the breaks move. The arguments and their order stay as they are, so those edits do not change behaviour.

A test should build the gallery, change Level through the fader, and check three things: the knob's value, the caption's text and the value display's text all follow. It should then enter a Cutoff value through its caption and check that the other controls bound to kGalleryCutoff update. A separate case should call the override with no GUI attached and expect no crash and no effect beyond the parameter change.